When no instrument is connected and the legacy table is the one showing rows restored from the journal, the Clear button does not clear that table. Those rows then come back on the next start. After a clear, the next pushed result should also be treated as a standard again. Clearing must clear the visible table and close the journal's rows, and the numbering must start over.

Today on_pushButton_clear_clicked sends the click to on_ClearBtn_clicked only when isFirstGeneration() is true. If no instrument is present but the journal has restored rows into the legacy table, stackedWidget_data shows page_oldData. The click then goes down the newer path and the visible table is never cleared. I will also route the click to the legacy clear when the current widget is page_oldData, because that test matches what the user actually sees. The new path probably asks a Yes/No question, and the legacy path does not. A related problem is that clear() and clear_old() reset standardTaken but leave nextMeasurement alone. A stale value such as 2 then survives, even though the next pushed result should be the standard, so both functions should set it back to 1.

The tests should pin two things. First, after clear(), nextMeasurement is 1. Second, in the journal scenario, in both legacy and non-legacy modes, clicking clear empties the table. Answering Yes is needed only in the non-legacy mode. A fresh page that restarts the journal should then restore zero rows across tableWidget_data and tbData, and it should ask no question. I still need to check that clearing through both paths really closes the journal's rows.